The benchmark and the tests each build networks by hand, and each carries its own copy of the code that shuffles node numbers, and its own day-length constant. The copies can drift apart. Benchmarks and tests should share one helper for making plans, free of the test framework, so that networks are built the same way everywhere.

Scramble in this benchmark makes its node relabelling by hand. It fills a vector with 0..n−1 using std::iota, then shuffles everything after slot 0 with the mt19937, so node 0 stays the placeholder node. It gets kDay from benchplans. The test files repeat the same iota-and-shuffle code and take kDay from nettest. A shared header-only helper, usable in both benchmarks and tests, will hold kDay and a ShuffledNodeNumbers(highest, rng) function. I want the benchmark to call that helper, not keep its own iota-and-shuffle code, so every shuffle follows one rule.

There is an off-by-one to watch. The helper takes the highest node number and returns highest+1 entries. Scramble has doc.dots.size() entries, node 0 included, so it must pass nodes − 1 cast to int. Once that is done, the <numeric>, <QDate> and <QDateTime> includes are no longer used here. The helper has to keep label[0] equal to 0. A test should check that, and also that the result is a permutation of 0..highest.